Checking whether a directory is writable currently creates and deletes a named file there. That bumps the directory's modification time, so any listing of it the run has kept goes stale and has to be read again. The check should leave the directory's entries and modification time untouched wherever the file system allows.

Today CanCreateFileIn returns true at once if a file with the RANDFILE() probe name already exists. Otherwise it creates that named probe with OpenFileCreate, refusing to follow links, then closes it. Adding and removing an entry changes the directory's modification time. A directory that changed lately is read again at each look and then watched, so the probe itself spoils what the run knows. On Linux, O_TMPFILE makes an inode with no name in the directory, which proves creation works while leaving no entry and no mtime change.

I add a platform helper next to OpenFileCreate and call it from CanCreateFileIn after the existing-name check. It must return false, not fail hard, for anything that is not a plain path or does not resolve to an existing directory: devices like CON:, missing paths, a regular file, and drive letters that do not resolve. It must also return false where the file system lacks O_TMPFILE, so the caller falls back to the named probe. It has to accept a directory name both with and without a trailing backslash. Tests should set an old mtime, probe the directory, and check that the mtime is unchanged and st_nlink is still 2. They should also check that the false cases stay false.